The inner-face figure for the rear wall under earth pressure and the outer-face earth-pressure figure take their values from the shared load work that the derivation happened to leave behind. That only works if nothing runs in between. They should draw from the earth-pressure derivation they belong to. That way the figures stay correct whatever order the loads are derived and printed in.

Today `zuSokuhekiNaibu` takes a wall number and reads its values from `d.KajuuWork`. It picks `NaibuKajuuZuValues` or `DoatsuNaibuZuValues` by `spec.fromEarthPressure` and then overwrites the design load from the `SekkeiUe`/`SekkeiShita` slots, plus the second wall's slots when `spec.W2` is set. `zuSokuhekiSotoDoatsu` reads `ZanryuuSuiAtsu` the same way. `zuSokuhekiSotoHaatsu` is a thin wrapper over more work slots. The only caller I still need for the inner figure is the earth-pressure case, where the wall is always `Kouheki`. So I take the `SokuhekiDoatsuKajuu` directly and hard-wire `HekiNo` to the rear wall. The design load comes from `doatsu.st[0]`, because the allowable-stress method converts only that one state. The residual water for the outer face comes from `doatsu.Sr.pUsed`.

The wave figure can receive its derivation through `Out_ZuSokuhekiSotoHaatsu`, so the wrapper in this module goes away and the caller hands `h.haryoku` over directly. `DoatsuNaibuZuValues` itself has to read from the derivation. Its loaded height uses state 1 when there are two states. I still need to check that no other caller passes a wall number or the inner-load kinds. A test should check that both figures draw the same numbers when the load work is overwritten between derivation and drawing.